Loading a panel adds thousands of child widgets to the window. Each addition makes the corner help button reposition and raise itself, so loading becomes needlessly slow. The button should still end up in the top-right corner, above every other child, once the adding is finished.

CornerKeeper watches the window and calls place() on every Resize and on every ChildAdded. place() puts the button in the corner and raises it above the other children. A panel load inserts thousands of controls, so the button is restacked thousands of times, and each raise() reorders the window's child list. Only the final position matters, so I want to coalesce the ChildAdded work. When a child is added and no raise is pending yet, I set m_raisePending and queue a single place() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag before it calls place(), so a child added later schedules a new raise. Resize stays immediate, because a resize comes on its own and the corner position should follow it at once.

Between the first added child and the return to the event loop, the newest children sit above the button. That is acceptable because nothing is painted before then. The lambda captures this, and because the queued call is bound to the keeper as its context object, it should be dropped if the button and its keeper are destroyed first. A test should add several elements under an installed help button, process events, and then check that the button is the last child and is what childAt returns at the button's centre.